When the background updater thread cannot be started, its error is written to the log while the start-up sequence still holds the lock that orders the start against the stop order. Logging should wait until that lock is released, so the lock is never held for logging. The system error code should still be reported.

Today StartBackgroundUpdaterThread stores the run's configuration, hands over the launcher folder and calls CreateThread. On failure it logs the error from GetLastError right there. CheckUpdateAndStartUpdater passes this function to PublishUpdateThread, which runs it under the lock that orders the start against the stop order, so the failure is logged under that lock. This matches the other work going on here: launcher-handle access is being narrowed so that the lock covers only the handle and log lines run outside it. I move the log line into LogUpdaterThreadFailure and have the start return the error through a DWORD out-parameter. It resets that to 0 first and sets it only when the thread handle is null.

The caller wraps the start in a lambda. On failure the lambda records the error in a std::optional<DWORD>. After PublishUpdateThread returns, the caller logs the failure and then calls SignalReadyState. I use an out-parameter rather than logging from PublishUpdateThread because the publisher should stay generic. The header comment has to say that the function logs nothing and who logs instead. The updater loop test now passes a DWORD. A test should pin down that the error stays 0 when the thread starts, and that a failed start still publishes a null handle.